Error messages from the input readers (the lcov reader, the CSV suite reader, the XML testcase reader and others) each wrap the offending text in double quotes by hand. This spelling is repeated across files and could drift. The readers should quote found values the same way everywhere, so users see consistent messages.

Today the lcov reader builds its "needs a count where lcov writes one, found" messages for item records and for DA by joining an escaped quote, the raw text and another quote. The CSV and XML readers do the same for cost, severity, fault entries and time. One of the other readers already has a small local quoted helper that does this wrapping, but it is private to that file. I'll move it into the shared field-values header so every reader can call one quoted() function. Then I'll drop the local copy and replace each hand-built pair of quotes with a call. In this file that means including reading/field_values.h and rewriting the two count errors.

The output text has to stay byte-for-byte identical. The helper only puts a double quote on each side, the same as now, and it does no escaping, so text that holds quotes still comes through raw. I'm leaving the fault-name quoting in the CSV message as it is for now. A test should pin down exact messages, for example a DA line with a non-numeric count, so that any change in quoting shows up.